Today the Session class has a public block of state setters: setLocation, setTextKey, setTopLine, setPageTurned, setIndexFile and so on. They let any caller, including the window and the headless runner, poke the session's private state directly. The class comment claims that state is private and changes only through methods, so the public API contradicts itself. Production callers should only be able to drive the session through its real methods. Tests, benchmarks and fuzz or robustness harnesses still need to start from a prepared state, and they should keep working.

Session currently exposes a section headed "State, set as a start-up or an earlier step leaves it". It holds setLocations, setExeFolderForPrograms, a member-pointer based setLocation, setDisplayLines and setHaveDisplayList, and probably more: setTextKey, setTopLine, setPageTurned and setIndexFile are all called by the harnesses. They exist so tools and tests can skip FormCreate. Because they are public, nothing keeps the window or runner from using them. Session also loses the public setControlEnabled and setControlVisible.

I'm moving these setters behind a separate, test-only accessor in the testing folder. It is a small class constructed around a Session reference and befriended by Session, so only code that includes that header can reach the private state. I prefer this to a #ifdef'd test section or a protected-plus-subclass approach. A friend wrapper keeps Session's public surface honest without build variants. Existing call sites also convert mechanically: s.setX(...) becomes qm::SessionTestAccess(s).setX(...), constructed per call, which is cheap because it only holds a reference. The header comment in Session gets updated to say tests, benchmarks and fuzz targets may set state through that accessor.

Some setters did more than assign. setHaveDisplayList, for instance, called pageInputsChanged. The accessor has to keep those side effects so prepared-page caching stays correct. Inside Session, setSurface and setSpareSurface now reset m_prepared directly. The display lines move into a DisplayLines member, and displayLines() returns m_displayLines.lines(). The accessor's setDisplayLines and setDisplayLine must go through that wrapper.

Every caller has to change. That covers this hostile-input robustness file, which sets the catalogue extension, index file, bookmark and settings locations, the text key and the page-turned flag. It also covers the bookmark/settings benchmark fixture and the concurrent-reader robustness test, and probably other tests and tools; a compile pass will find the rest. The tests themselves pin the behaviour. The hostile-file run must still open qdemo.tvt and page after each role. The bookmark and closing-mark paths must behave as before when state is set via the accessor, including setPageTurned(true) before writeClosingMark.